The burst report and its GraphML network now need to carry the profile table's metadata, such as the clonal complex in the published Neisseria list. The existing check only compares the two outputs on ST, group, frequency, founder and SLV/DLV counts, so a metadata value that differs between a report row and its node would go unnoticed. So would a missing or extra node attribute. The check should also compare each ST's metadata values and the exact set of node attributes. When the published list is available, it should confirm that each node carries the clonal complex from that ST's row in the list.

Today `Reported` holds the ST's group, frequency, founder flag and its SLV and DLV counts. `ReportedSts` fills it from the report's table cells. `GraphSts` runs a small networkx script over the GraphML file and builds the same map from its output. The test compares the two maps and checks a tail holding the crossing-edge count and the edge kinds. It runs over a 1500-ST Neisseria subset and, when present, 3000 S. aureus STs. Neither table has metadata, so nothing there looks at the new columns. They are the part most likely to drift between the HTML and the XML, because one side escapes them for HTML and the other for XML.

I add a `metadata` string to `Reported`, holding the values joined by "|", so that the existing `operator==` covers it. The alternative is a separate comparison per column, but that would duplicate the map matching. On the report side the metadata cells close the row. For a group row they come after the satellite columns, so they start at index 5. For a singleton they follow the frequency, so they start at index 2. The report escapes these cells, and GraphML values come back from networkx already decoded, so I unescape the report text before comparing. `&amp;` has to be replaced last so that an escaped entity is not decoded twice. Searching again from one past the replacement avoids reprocessing the character just written.

On the graph side the script takes the metadata column names as extra arguments. It prints each node's values joined by "|", and uses `d.get(m, '')` so that a node with no value for a column reads as empty instead of failing. I read the metadata as the rest of the line after skipping one separator character, because values can contain spaces. When the value is empty the line ends in that single space, and `getline` yields an empty string, which matches a report row with no metadata cells. The command line quotes each name in single quotes. That is fine for `clonal_complex`, but a name containing a quote would break it.

The script also prints the sorted set of all node attribute keys. This catches an extra or misnamed attribute that the map comparison would not see. The expected tail gains that line. I build the expected list by putting each metadata name in front of 'founder', 'frequency', 'group', 'st'. That ordering is only right for names that sort before "founder", as `clonal_complex` does, so a later case with other names would need a real sort.

The new case reads the published list, taking the heading plus 1500 rows, at level 6 with the metadata column `clonal_complex`. The map comparison alone could pass if both outputs dropped the value, so I also reread the table. For each row, after stripping a trailing carriage return, I parse the ST from the front and take the last tab-separated field as the clonal complex. I assume that is the list's final column, and that still needs a look against the file.

The test then pins down several things. Every ST has a node, and the node's metadata equals that row's value. Exactly 1500 rows are compared. More than 1000 of them have a non-empty complex, so the check cannot pass vacuously on blanks. The two existing cases pass an empty name list, and they keep passing only if no extra attributes appear on their nodes.